The draft-class and free-agent generators each fill in a new player record with the same long run of field assignments. Only the team code and the birth-year range differ. This copy-and-paste is easy to let drift. Newly created players should be set up one way in one place, and both kinds of generated players should come out exactly as they do today.

In GenerateDraftClass, each record is zeroed with p.fill(0). The loop then sets id, position, height, weight, last and first name, team, birth year, experience 1 and college. It also explicitly writes 0 to kUniform, kDraftCode, kCertainty and kCapCharge. CreateFreeAgents repeats this with kTeamCodeFreeAgent and a year-34..year-20 birth range, and then overwrites kCapCharge with a salary draw. The explicit zero writes are redundant after fill(0). I'll move the common part into one member helper that takes the record, the id, the position, the team code and the birth-year bounds. The helper reads the year from the game info itself. Each caller keeps what is specific to it: the position share table, the cap charge for free agents, and the base attributes.

The random draws have to stay in the same order: height, weight, last name, first name, birth year, college. This keeps seeded output unchanged. ids.Take now runs after PositionByShare, which is probably harmless if the share function draws nothing. A test should pin down that, for a fixed seed, both generators produce identical records.